The updater test that cancels a pending check sleeps a fixed 100 ms before calling cancelCheck, and only hopes the request has reached the server by then. On a slow machine this is flaky, and on a fast one it wastes time. The test should wait exactly until the server has received the request, then cancel.

Today FeedServer reads each request until it is complete, then routes it by path. "/silent" never gets an answer, which keeps the check waiting. The cancel test starts a check against "/silent", confirms that a second startCheck is refused, and then calls QTest::qWait(100). That sleep stands in for "the request has arrived". Nothing confirms it has. If the cancel lands before the request is read, the test is exercising a different path. I could raise the delay, but that only moves the race and slows the suite down.

Instead I'll give FeedServer a public served counter. It goes up once the request is fully read and removed from m_requests, before the path is looked at, so "/silent" and "/close" requests are counted as well. The test takes the count before, waits with QTRY_COMPARE for it to rise by one, and then cancels. It still checks that checkFinished fires once with Kind::Cancelled.